Reading a set of text values is slower than it should be when the input is not already in order. The sort and the already-sorted check should run faster on large sets. The resulting order, the duplicate removal and the output must stay exactly as they are today.

In read_kind, the set branch reads each item into texts. It checks std::is_sorted with bytes_less and sorts only when the input is out of order, then drops duplicates with std::unique. Passing bytes_less by name hands both algorithms a function pointer. The compiler then probably makes an indirect call for every comparison instead of inlining it, and that cost grows with n log n on big unsorted sets. Wrapping the call in a local lambda gives the comparator its own type, so both std::is_sorted and std::sort can inline bytes_less.

The lambda takes std::string_view parameters. Whatever type texts holds has to convert cheaply to that, and bytes_less must accept views. I still need to check both. The ordering itself is unchanged because the lambda only forwards to bytes_less, and std::unique still uses equality. A test should cover sorted input, reversed input and input with duplicates, and confirm the output order and length match the previous behaviour.